The weighings list on the statistics screen loads as soon as it is created, even if nobody ever opens that screen. It should load only when the tab is first built, with the signed-in operator's restriction. A reload before then should not trigger a load.

Today createWeighingsListTab makes a WeighingsListCubit that the `build` and `reload` functions share. It loads the cubit straight away with the signed-in operator's restriction. That creation probably happens at startup or at sign-in, when the right operator may not be known yet, and it costs a query for a tab that may never be shown. The comment already says the filter stays with the holder when the tab is rebuilt, so the cubit has to outlive rebuilds. Only the first load can be deferred.

I want `build` to do the first load, using whoever is signed in at that moment. Later builds must not load again, so the filter and state that stay with the holder are kept. `reload` should do nothing until a first load has happened; otherwise a sign-in change could start a fetch for a tab nobody opened. The first load therefore needs a shared flag next to the cubit. Tests should check that creating the tab starts no load, that the first build loads with the current restriction, that a second build does not load again, and that reload does nothing before the first build but loads after it.